The result-code constants in the input header are inconsistently laid out. The first few have comments aligned to a narrower column than the rest of the block, and kResultAccessDenied is wrapped across two lines with its comment hanging below. The block should read as one consistently aligned table, matching the wider-line formatting now used elsewhere in the project. The values and comments must not change.

Right now the block of Result constants has two comment columns. kResultOk through kResultOutOfMemory put their DI_/E_ comments at one column. kResultNotAcquired, kResultInputLost, kResultInvalidParam and the rest sit at a wider one. kResultAccessDenied was broken after the equals sign, probably because an older, narrower line limit forced it. The project is being reformatted to a longer line length, and other files in the same pass are joining wrapped lines and moving opening braces onto the statement line. So I am bringing this block in line: kResultAccessDenied goes back on one line, and all the trailing comments align to the same column as the later entries.

This is whitespace only. Every value stays the same: 0, 1, 0x80004005u, 0x8007000Eu and 0x80070005u. The static_cast<Result> on the unsigned literals stays, as does each comment, including the double note "E_ACCESSDENIED, DIERR_OTHERAPPHASPRIO". The engine logs and compares these codes, so I must not touch a digit. There is no behaviour to test. A clean build is the real check, along with the formatter reporting no further changes for this file. I should probably confirm that the formatter settings reproduce this exact alignment, so the block is not churned again.